When a station's printer cannot print, tickets have no configured printer to go to instead. The print pass needs to know which printer stands in for which, send tickets there, and record in the journal which printer was asked for and why a backup took the ticket. Staff can then see that a ticket came out somewhere else, and why, instead of wondering where it went.

Today PrintCycle builds the job inline in printTicket. It gets callbacks from render::ticketJob(ticket, &choice). It hooks OnDeliver to save a Delivering entry with the destination, printerAsked and backupCause. Then it calls report_.RunJob. Nothing tells the cycle which printer backs up which. The journal line "impreso en %1, %2 página(s)" also never mentions that a backup took the ticket. The fix is to give PrintCycle a BackupPrinters reference in its constructor, next to the audit values. The window holds the map, set through setBackups, and PassRunner passes it in as backups_.

I am moving job setup into a private runJob(ticket, entry, choice). It will probably grow, with backup labelling and drawing, and printTicket should stay readable. The cycle lives only for one pass, so a const reference is enough, as long as the window's copy outlives the pass, which it does. runJob now fills printerAsked and backupCause on the entry, so printTicket reads them back from entry. When backupCause is non-empty, the "impreso" log line gets " (respaldo de %1: %2)" added. Delivery that cannot be confirmed needs its own catch for engine::UnconfirmedDelivery. Tests should pin that a backup-printed ticket logs the asked printer and cause, and that a ticket printed on its own printer logs no suffix.